The station library loader reaches into the plug-in's global state: when the library is missing or incomplete, the first lookup that happens after the host has handed over its services writes the error straight to the host. This ties the bridge to the plug-in layer and hides the reason inside the loader. The loader should only load and describe what went wrong, with that reason available to whoever asks for the library. The plug-in should decide when to tell the host, still exactly once.

Today `Station()` runs `Load` once under a `std::call_once` and keeps the failure text in a `problem` string on the private `LoadedStation`. On every call it then checks whether the library is unusable, whether a static `reported` atomic is still false and whether `State().services` is non-null. If all hold and it wins the `exchange`, it sends that text through `LogToHost` at `kLogError`. That is why the file includes the plug-in state header and `<atomic>`. A lookup of the library therefore has a hidden side effect that depends on global plug-in state, and the reason cannot be read anywhere else.

I could pass services into `Station()`, but it is called from places that have no services to hand. So I move the text onto `StationLibrary` itself: `Load` writes `loaded.library.problem` in both failure branches, the not-found one and the missing-symbols one. `Station()` then just loads once and returns. Once-only reporting moves to the plug-in state side, which already owns the services. There a small function calls `Station()` and logs `station.problem` once, when the library is unusable and services are present. The public header has to gain the `problem` string. The callers that used to get the report as a side effect, probably around Initialise, need a look so that they now call the reporter.

Edge cases: before services exist nothing may be reported and nothing may be used up, so a later call still reports. Concurrent callers must still yield exactly one line. Tests should check that a missing library leaves `usable` false and gives a non-empty problem naming the library. They should also check that `Station()` itself logs nothing, and that the reporter logs one level-3 line only after services are set, however often it is called.